When delivering a command's answer fails, for example because there is no memory to encode a large result, the page never hears back and the call hangs. A job that throws in an ordered queue, such as the keystroke queue, can also stop the jobs behind it from running. The caller should get an error instead of silence, and later calls and keystrokes should keep working.

Right now Reply::answer moves the sink out, clears sink_, and calls it once. If that call throws (bad_alloc while encoding), the exception escapes, and the reply is already spent, so nobody ever answers. I will catch whatever the sink throws and keep its what() text, or "unknown exception". Then I call the same sink again with an Error that starts "Internal error: the answer could not be delivered: " and carries that text. That second call sits in a catch-all, because a sink that fails twice has to stay quiet and not take down the worker.

OrderedJobs has two problems. If a job throws, drain() stops partway, probably with draining_ left true, so the rest of the queue stalls. So each job gets wrapped in a catch-all. If run_async itself throws in post, draining_ is stuck true. I reset it under mu_ and rethrow, so the next post starts the drain again with this job first. Tests should check that read_ports and send_input answer with the exact error when the first sink call throws, and that the next call succeeds. They should also check that the keystrokes still arrive in order, and that the worker pool survives a throwing job.